The device monitor hears nothing on systems without a running udev daemon, such as containers and some minimal installs. Serial ports and USB devices that are plugged in or removed there go unnoticed. Hotplug detection should work on those systems as well as on normal desktops.

Right now DeviceMonitor::start always opens its netlink monitor on the "udev" source. It then filters for tty devices and usb_device entries and watches the monitor through a QSocketNotifier. The "udev" source only carries events that the udev daemon forwards after its rules have run. Where no daemon runs, nothing is ever forwarded, so the monitor starts without error and stays silent forever. The kernel still emits its own uevents in that case, so the "kernel" source is the one to listen on there.

I want to pick the source once at start, by checking whether the daemon's control socket at /run/udev/control exists with access(). I don't want to always use "kernel": when udev is present, its events arrive after the rules have run, which is probably what the rest of the code depends on for device properties and node permissions. Checking once means a daemon that starts later is not picked up until the monitor restarts, and I accept that. The filters should behave the same for both sources, but the kernel source may carry fewer properties, so any code that reads udev-added properties from the device still needs a look. A unit test is hard to write without netlink. I can at least check on both kinds of system that a tty device shows up.